Today two study servers can be started on the same data folder, and both then open the same study.sqlite and files. That risks corrupting or diverging data. A second server started on a folder another server already uses should be refused cleanly with an error, before it touches anything in that folder.

At present, StudyServer::start makes sure the data folder exists and then opens study.sqlite with Database::open straight away. Nothing stops a second process, or a second instance in one test run, from doing the same on the same folder. I want each data folder to serve one server only. The check belongs after the port is bound and after ensureFolder, but before the database is opened, so that a refused start leaves the folder untouched. The right place in start is between ensureFolder and Database::open.

I am adding a DataFolderLock type. The server holds it in dataLock_ as a unique_ptr, with only a forward declaration in the header. Members are destroyed in reverse order, so declaring dataLock_ before database_ means the database closes before the lock is released. The take error passes straight through as the start failure. The header comment should record this rule. A test should start two servers on one folder and expect the second to fail. It should also stop the first and then expect a new start on that folder to succeed.